Saving a SQL script back to the file it came from can silently overwrite what another program wrote there since the file was opened or last saved. Checking size and modification time is not enough, because an edit can keep the byte count and land within the same clock tick. A plain save should detect any change to the file's bytes, leave that file alone and say so, while Save As still writes wherever the user chooses. Replacing a script or a CSV export should also keep the old file's group, not just its permissions.

`ScriptFile::write` already replaces a file in one step, and the existing test checks that the file keeps its 0640 mode and that a shorter text leaves nothing of the longer one behind. That test never looks at the group. A replacement built as a new file and then put in place probably ends up with the writing process's group unless something copies it over, so an owner who shares a script through a group like `adm` would quietly lose that. I want the replaced file to keep its `st_gid` along with its mode. I will extend the existing test by chowning the old file to `adm` before the write and asserting the group afterwards. The CSV export goes through the same replacement, so it needs the same check in its own test.

The larger gap is the plain save in query tabs. Today nothing stops a save from overwriting a file that another editor rewrote, renamed a file over, or changed in place. Comparing size and mtime is the obvious cheap check, but it misses an edit that keeps the byte count and happens within the same tick. I can make that case happen on purpose by rewriting the file and then restoring its old times with `utimensat`. So the file needs a version derived from its bytes themselves, taken when the file is read or written. Before a plain save, that version is compared with what is on disk now.

Because that version must be the version of the bytes actually read, `ScriptFile::load` should return the decoded text together with the version of the raw bytes. A file that starts with a byte order mark decodes to the same text as one without it, yet its version has to differ. Otherwise a file that gains or loses a BOM behind our back would look unchanged. The version computed from the decoded text alone must therefore not equal the loaded version when a BOM is present, and the test will say exactly that.

Some edge cases need a decision. If no file exists at the path, the save is not overwriting anyone's work, so the file counts as unchanged and the save can go ahead. If a folder sits at the path, it counts as changed. Writing the same bytes again is unchanged. One byte more, one byte less, a BOM added in front, or the same length of other bytes with the original modification time restored are all changed.

The test for this is a table of cases. In each case I write the known text through `ScriptFile::write`, record its stat, remove it, put the case's bytes or nothing in its place, and optionally restore the first modification time. Then I check the result of the changed-since query against the version of the text written. The `sameTime` flag is what shows that size and time are not being used.

On the tab side, a plain save of a changed file should leave the file as the other program left it and keep the tab's text and file URL. It should ask for no destination and report "external.sql changed on disk since it was opened or last saved; not saved." followed by a hint to use Save SQL Script As. Save As to the same path still writes and updates the stored version, so plain saves after it succeed again. The query tabs test covers that, and the ACL tests change alongside it.